In the receipts-problems dialog, two things ignore the user's language. The print-failure message is always shown in hard-coded Portuguese. When the caller supplies no CSV chooser, the export falls back to a file dialog that is not told the dialog's language. Users of other languages should see both in their own language, like the dialog's other messages.

Today `print()` catches `PrintFailed` and passes `mostraMensagem` a Portuguese literal, although the branch just below already uses `texto(txt::..., languageOffset_)`. I want a text id for that message, `txt::NaoFoiPossivelImprimirPorFavor`, looked up with `languageOffset_`. That id has to exist in the text tables with its translations; I need to check that. The chooser is the same kind of problem. The header default is the bare function `lumiro::ui::escolheFicheiroCsv`, and a default argument cannot capture the constructor's `languageOffset`.

So I change the default to an empty `CsvTargetChooser` and resolve it in the member initializer. If `chooser` is empty, I build a lambda that captures `languageOffset` and calls `escolheFicheiroCsv(parent, languageOffset)`. That signature needs checking. A chooser the caller passes in keeps being used unchanged. Tests should cover three things: a `PrintFailed` shows the localized text for a non-default offset, a supplied chooser is still the one called, and constructing without a chooser leaves a callable one.